A table is stored as a CSV file plus a metadata file, and the two are written by two separate renames. Another run, an interrupted save or a hand edit can leave a CSV beside a metadata file written for a different CSV. Today a reader silently takes that mismatched pair's types and labels. Reading such a table should instead fail with an error that names the table and both files.

Right now the InputTable constructor opens the mapped CSV file and only later, after reading the header, reads the metadata file on its own. Nothing ties the two together. A commit can also rename one of them between the open and the read, so the reader can pair an old CSV with new metadata. The metadata now records the CSV's byte count and an FNV-1a hash, and there is a PairLock on the table's directory that commits take exclusively. On the reader side I take that lock shared and do both the open and readMetadata inside one scope. Then I release it and call checkPairMatches on the mapped bytes, so the lock isn't held while hashing.

Metadata written by hand has no zul:csvBytes or zul:csvHash, so checkPairMatches should let it through. Where the file system has no flock, the size and hash check still catches a mismatch. The column typing code that already uses meta stays as it is. Tests should cover three cases. A fault injected between the renames (setFaultBetweenRenames) must make the next read throw a TableError naming both files. A hand-edited CSV with recorded size and hash must be refused. Metadata without those fields must still be read as before.